Several source and test files have lines far wider than the rest of the project, and single-line function bodies sit on the same line as their signature. This makes side-by-side review awkward. Reformat them to a consistent, narrower line width with no change in behaviour.

In this test file, bigEndian32 is a one-line function whose whole body shares a line with its signature. One EXPECT_EQ in the DrawAndDrawTransparentAreOpaqueCopies test also carries its streamed message on the same line, which runs well past the width most of the file keeps to. Other files have the same problem: long initializer lists, long conditions, and long parameter lists. The logic is fine. Only the layout is inconsistent, and it is probably easier to apply one width limit everywhere and put short function bodies on their own lines.

I will only rewrap. The same tokens stay in the same order. I will move the streamed message to a continuation line, and I will break bigEndian32 into a braced body while keeping its expression unchanged. No test needs to change. The check is that everything still builds and the same tests pass, which shows the reformatting changed nothing the tests see.